When a call's PPP daemon does not end after hang-up and is killed at the terminate time-out, the connection's owner is never told that the daemon has ended. The slot can then be released and the destroy answered while an accounting record waiting on that daemon stays unresolved or goes to the wrong call. The owner also cannot tell which calls still need accounting: whether the controller's activation reached the plugin, and whether a report has already been made since the daemon started. Every daemon's end, reaped or killed, should be reported exactly once, with that information available.

Today `on_terminate` calls `mOwner.OnPppdEnd(this)` directly, then clears `mChild` and `mRunsPppd` and runs `child_ended`. That is the only place the owner hears of a daemon's end. `on_terminate_timeout` logs, calls `pppd_kill()` and, when releasing, unbinds, without telling the owner. So a killed daemon's end is never reported. The factory keeps ambiguous accounting records waiting for daemon ends, so a record tied to this slot can outlive it or be settled against the wrong call. It is probably only dropped later, when the slot is forgotten.

I will put the reporting in one private helper that tells the owner at most once per child and clears `mRunsPppd`. Both the reap path and the time-out path will call it. In the time-out path the call comes before the kill and unbind, so the owner settles waiting records while the slot still exists. If the killed child is reaped afterwards, the once-only guard stops a second `OnPppdEnd`. A guard on the end report is simpler than trying to make the owner ignore duplicates. The guard is reset in `pppd_exec`, so every new daemon gets its own report.

The factory's new rule waits on all the daemons an accounting record could belong to, and it no longer ranks slots by "asked" for accounting. To resolve such a record it needs per-call facts. One is whether the activation actually reached the plugin, meaning the call has a session to account for. The other is whether an accounting report has already been signalled. I track both in the slot and reset both when a daemon starts. Activation counts only when both sends succeed, so `IActivate` stops returning the conjunction directly. The accounting mark is set just before `OnModem`. Reading these flags in the factory's end handling is probably part of the same work and needs a check.

Tests should pin down three things. A daemon that times out is reported to the owner once, before the slot is released. A later reap of the same child is not reported again. A new daemon clears the activation and accounting marks. It is also worth checking that a waiting record shared by two slots goes to the activated one that has not accounted yet.